When routing additions are proposed, the rig's canRoute check runs for every source/target pair, even pairs that the genome's depth range or maximum routing depth would reject anyway. The rig query should only run for candidates that survive the cheaper genome-side checks, and which routes get offered must stay the same.

In offerAdd, the early return checks g.hasRouting(s, t) and ctx.rig->canRoute(s, t) together, before depthRange and maxRoutingDepth are computed. So every pair that is not already routed triggers a rig query, even when the depth range turns out invalid or the maximum depth is not above zero. The rig lookup is probably the costlier or more side-effectful call, and offerAdd is likely called for many source/target combinations, so I want it last.

I'll keep the hasRouting check alone at the top. Then canRoute joins the existing short-circuit condition after r.valid and the maxRoutingDepth test. All three are plain rejections in a single return, so the set of pushed RoutingAdd entries does not change, only the order of evaluation. depthRange and maxRoutingDepth now run for pairs the rig cannot route, so I should confirm they do not depend on routability. A test should pin down that the produced adds match the old behavior for a mix of routable and unroutable pairs.